The PlacementAndCancel server test needs a query that runs until it is cancelled. On MariaDB the non-Postgres fallback, a recursive CTE counting up forever, stops after 1000 rounds, so the query ends on its own and cancellation is never tested. MariaDB needs a query that keeps running for the whole test.

Right now the test picks its endless query from GetParam(). For "pg" it uses generate_series up to a huge bound. Every other backend gets a recursive CTE that keeps adding one to n. MariaDB limits recursion depth and stops the CTE after 1000 rounds, so the DataSet gets a short finite result and the cancel path in PlacementAndCancel is never exercised against a query that is still running. Raising the recursion limit would mean changing a session setting from the test and assuming we have the rights to do so. So I'd rather give MariaDB its own query: a four-way cross join of information_schema.COLUMNS that selects ORDINAL_POSITION as n. That keeps the column name n that the rest of the test probably reads. The catalogue has plenty of rows, so the product is far larger than any test will fetch.

I'll store GetParam() in a local std::string so the ternary chain reads cleanly, and add a comment on why MariaDB is different. The other backends keep their current queries. The test still has to show that rows arrive and that cancelling stops the query on MariaDB.